The shared set of hostile recordings that the load tests and the window benchmark draw on only covers the map records from the first issue. Later issues found other hostile recordings, and none of them are in the set. These include map texts in a file kept in UTF-16, a map table without row ids, box rows that declare up to 2,147,483,647 boxes but list two, thousands of comma-only box rows with or without their robots in the status table, and point maps with many entries placed off every point. Each should be in the set, sized for a load's budget, so that every test and benchmark run checks that it loads, plays and stays within memory and responsiveness.

Today the header gives one way to build a recording: `SmallRecordingSql` writes the recorder's schema, a config, and a small grid map for robot 7. `HostileShapes` lists seven shapes built on top of it: code_points, long_code, long_texts, empty_points, qr_cells, point_map and declared_rows. The long_texts shape fills the four map text columns in an inline loop. All the newer cases need something this builder cannot produce. One is a file whose text encoding is UTF-16, as another program might write it. Another is a map table without row ids, which cannot be read a piece at a time by the row's place. The rest need bulk box rows, status rows, or point lists in the MapPoint, Shelf, Space and Hole tables.

I'll give `SmallRecordingSql` a parameter for how the file keeps its tables, defaulting to the ordinary form so every existing caller stays as it is. For UTF-16, the encoding pragma has to go in front of the schema, because SQLite fixes a file's encoding when the first table is created. For the rowless map table, I'll edit the schema text: the map table's closing "content text);" gets a primary key on SysType plus "without rowid". This relies on that exact text being in `RecordingSchema()`. If it ever changes, `find` returns npos and `replace` throws, so a test that fails loudly is what I want there. I prefer this over writing a second copy of the schema, because a copy would drift from the recorder's.

The three text shapes share one helper, `LongTexts`, which takes the columns, the character count and the file kind. For UTF-16 I use 140 Mi characters, which the file keeps as 280 MiB, in three columns and not four. Probably four would go past the 1e9 bytes a row may take, so zorIP is left out.

For the box rows, `DeclaredBoxRows` uses a recursive CTE to spread rows over robots by `i % robots`. With 500 rows over 500 robots, robot 7 is among them. Each row declares the given count and lists two boxes. There are two variants, at INT_MAX and at 50,000,000, and neither is scaled, since the declared count is the hostile part and not the row count. The comma shapes reuse `CommaBoxRows` at 12,000 and 20,000 rows. The third comma shape also fills the status table through `StatusRows`, which adds every robot except 7 at ticks 1 to 3 on a grid of 1000 mm cells, so the load has real robots to attach the boxes to. `PointEntries` builds a point map of `count` points, all at 1500, 2500, and gives the four list tables as many entries at 1000000 + 100·i. None of those land on a point, which makes the lookup fail on every entry.

The ready-made test that uses these shapes needs a row for each new name, with the warning it expects at 48 MB and a sixteenth scale. I expect comma_boxes_20k to leave the box table out and rowless_texts to drop its texts whole, where it cannot cut them. UTF-16 should keep the first 4096 bytes of its three columns. The play check can no longer assume exactly three status rows now that comma_boxes_robots adds its own. It should check three ticks and at least three robot rows. The comment at the top of the header and the shape list also need their wording widened from "map records" to hostile recordings in general.

The benchmark picks these up through `HostileShapes`, where it holds each load to its peak memory, GUI gaps and open time over a long play. The tests should pin down that every shape builds, loads, plays its three ticks, and says exactly the expected warning, or nothing when everything fits.